When someone deletes a scheduling model while another window is still open on it, saving that window's week structure or expectation conditions still writes rows for a model that no longer exists. The user is told "添加成功" or "更新成功", and orphan rows are left behind. A save like this should refuse. Its message should say that the model is gone and name the model by its scheduling name, school year and term, and nothing should be written. This matters because the user is otherwise shown a success for work that is lost, and stale rows pile up in the database.

Today SaveWeek takes a sys::Result<QString> holding the model id, or the reason there is none. After its checks it deletes and reinserts the sz_xn_rq rows inside cnn.Transaction. Nothing confirms that sz_xn still holds that id. SaveExpect takes a bare xnId and likewise never checks that the model exists. If the model was removed after the window opened, both saves succeed against a dangling id and report "添加成功"/"更新成功". The cause is that nothing inside the write re-checks the model. Any check made earlier, when the window loaded, can be outdated by the time the user saves.

I want the existence check to run inside the same write as the row changes, so a model deleted between check and write cannot slip through. The project has a db::Write helper, and db::RequireRecord takes a table, an id and a display name. I'll wrap both saves in db::Write. The model check goes first, through a RequireModel helper that calls RequireRecord on sz_xn. For that I need the model's display name next to its id, so the parameter becomes a small ModelTarget {id, name}. I'll add ModelName(ModelKey), which formats 排课模型“名称”（学年学年 第学期学期）, and a plain ModelExists query for callers that only need a yes or no. Passing the name in keeps the Gone message specific without another lookup at failure time.

There is an edge case in how a missing model is reported. Before, any missing model became ModelRefusal with "未保存任何数据。" appended. If the lookup itself found the model gone, that Gone status should pass through unchanged and not be turned into a generic refusal. So NoModel keeps gone() statuses as they are and wraps everything else in ModelRefusal. Validation order stays as it is: the no-ticked-day check and bad counts are still refused before the model is looked at, so their focus boxes don't change. The "had rows" flag now comes back as the write's result. If the write fails, its status is returned in place of a success message.

Other code has to follow. The plan rows save and the restriction SaveSelected also take a model id, so they should move to sys::Result<week::ModelTarget>, use NoModel, and call RequireModel inside their writes. They can also require each selected record by name. Those saves should also refuse when nothing is selected, because today an empty selection falls through to "操作成功" having written nothing. Callers that build the model result need to supply the name, and ModelName is probably the place to build it. Those call sites still need a look.

Tests should cover these cases. Saving the week or the expectation for a deleted model returns Gone, the message contains the formatted model name, and sz_xn_rq and the expectation table stay untouched. A Gone passed in as the model result comes back unchanged, while other failures read as ModelRefusal. The normal paths still report 添加成功 or 更新成功 correctly, and validation refusals still come before any model check.